The SHA-256 hex helper lives with the release-signing code. Most of its callers, though, only checksum installer archives, kept installers and deltas, and have nothing to do with signatures. Code that merely needs a digest has to reach into the signing module for it, which blurs what that module is for. I want the hashing helper to be a plain, standalone facility that any code can use without going through signing. The zip staged-install tests should use it from its new home and keep checking exactly the same digests as before.

Today these staged-install tests compute every SHA-256 through Signing::Sha256Hex. That covers the verified bytes handed to Installer::SetRelease, the expected mSha256 of the kept installer record, the digest of the release zip in the sweep test, and the digest passed to KeepInstaller for the old 1.0.0 copy. None of these uses concerns a signature. They only name the bytes a statement or record binds. The helper sits under Signing, and that pulls the signing module into code that only wants a checksum.

I'm moving the function into its own Digests namespace with a Digests.h header and pointing the callers there. I'm not keeping a forwarding alias under Signing. An alias would leave two names for the same thing, and new code would keep picking the signing one. The tests in this file reach Signing::Sha256Hex only through the signing header, so each test file needs an explicit include of Digests.h. It goes in alphabetical order ahead of FileTree.h. The other test files that call the helper need the same change: the delta update and delta publish tests, the statement tests, the root-check tests and the kept-installer tests. The publish test uses the fully qualified Vandrel::Digests form. Every production caller in the project also still needs a look so that nothing refers to the old name.

The behaviour has to stay identical. The digest text must be the same lowercase hex string, because it is compared against values stored in kept.json records and in statements. The existing assertions already pin that down. TheVerifiedBytesAreTheInstalledAndKeptBytes checks that the cached record's mSha256 equals the digest of the verified bytes, and AStartSweepsTheLeftoversOfAFinishedInstall feeds the digest into KeepInstaller. If those tests pass unchanged apart from the namespace, the move has not altered the output.